Replacing an entry that is not the last one builds the new entry in memory before copying it into place, so a large file needs that much RAM. Progress callbacks also go silent during the replacement. When a spanned archive is being created, the "store if compression makes it bigger" smart option has no effect, because an entry already written cannot be taken back. The same option is ignored for entries added from an open file object. I want replacements and these spanned additions built in a temporary file on disk, in a folder the caller can choose, with memory used only on request or when no file can be had. Progress should be reported, and no temporary files should be left behind.

Today `AddNewFile` handles a replace index in two ways. If the entry is the last one, `RemoveLastEntry(true)` cuts it off and the new one is appended normally. Any other index goes to `AddReplacing`. That function opens a `CZipArchive` on a `CZipMemoryFile`, adds the entry there, and copies it back with `GetFromArchive(temporary, 0, replace, true, nullptr)`. The whole compressed entry therefore sits in memory, and the copy reports no progress. The "store instead" fallback runs only on the path-based branch, after `AddFromSource`, and only if `RemoveLastEntry(false)` succeeds. The `m_pFile` branch returns straight from `AddFromSource` and never gets it. The retry header is also rebuilt from just the name, so anything else set on the original header before writing is dropped.

A replacement must be built apart because its size has to be known before it can be written in place. Nothing says that the place it is built has to be memory. For a new spanned archive the fallback probably never works, because a written volume cannot be truncated. The only way to honour `zipsmCheckForEff` there is to compress somewhere else first and copy the entry in, compressed or stored.

I will replace `AddReplacing` with a general `AddThroughTemporary`. It opens the temporary archive on a file named by `ZipFileSystem::GetTempFileName(m_szTempPath, size)`, or in memory when `zipsmMemoryFlag` is set. It returns `kDone`, `kFailed` or `kNoTemporary`, so that an empty path means "nothing tried". A separate `NeedsTemporary` decides when to use it: any replace index that is still set after the last-entry shortcut (which now resets `replace` to -1), or a new spanned archive with `zipsmCheckForEff` and a non-zero level, for anything that is not a folder, since folders are stored anyway. If no temporary file can be had, a replacement falls back to memory with `fileAllowed` false, because it has no other way to proceed. A spanned append with no temporary file just takes the normal path. The size passed in comes from `m_pFile->GetLength()` or from `GetFileSize`; a failure to get it means `AddNewFile` returns false, and a directory counts as zero. Memory-only would have been simpler, but it is the cost I am trying to remove.

The temporary file must never outlive the call. It is removed if `Open` throws, if the add or copy throws (after `Close(afAfterException)`), and on the normal path. I close with `afAfterException` on purpose, because the temporary archive's central directory is never needed. The `cbAdd` callback is handed to the temporary archive, and `cbAddTmp` is passed to `GetFromArchive`, so the caller sees both phases. Using `std::remove` means including `<cstdio>`.

I will also move the fallback into `AddFileData`, shared by both source branches. It keeps a copy of the header taken before `AddFromSource` and reuses it for the stored retry. The header needs `m_szTempPath` with `SetTempPath`/`GetTempPath`, where empty means the system folder, plus declarations for the new members and the enum. Whether `GetTempFileName` checks free space against `size` still needs a look.

Tests should cover the following. Replacing a middle entry with a file gives correct contents and leaves nothing in the temp folder. With the memory flag, no file is created. An unusable temp path still lets a replacement succeed. A spanned archive created with incompressible data and `zipsmCheckForEff` stores the entry. An `m_pFile` source with the same flag falls back to stored on an ordinary archive. Both callbacks fire during a replacement.